A node started with `serve` never checks that its signing secret is the one the database was set up with. A node given the wrong secret starts normally, and its tokens then disagree with every other node's. Instead, `serve` should refuse to start and print a clear message when the secrets differ. On a database that has no record of a secret yet, it should record this node's secret and log that it did.

Operators also need to limit how many requests use the database at once and how long each may wait. They would do this with `--database-connections` and `--database-timeout-seconds`, so that a slow database does not stall requests that never touch it.

`server_options` reads four numeric options today: port, threads, head-timeout-seconds and connections-per-address. Each has its own block that calls `number_option` with a maximum and a minimum. The block stores the value on success and returns the error when it is not empty; an empty error probably means the option was not given. `run_serve` loads the secret, opens the database with `open_folder_database(*folder, line, false)`, migrates and starts serving. Nothing in `run_serve` compares the loaded secret with anything stored in the database, and no command-line option sets the server's database concurrency or wait time.

I am adding two options: database-connections (1 to 256) and database-timeout-seconds (1 to 60). With them there would be six copies of the same block, so I am replacing the copies with one table. Each entry holds a name, a max, a min and a `std::function` that stores the value into `options`, and a single loop applies the shared logic. The existing bounds keep their exact values, including port's minimum of 0. The connections-per-address maximum still comes from `options.max_connections`, which is read when the table is built. That is before any option sets it, so it is the default, as before. The first error still returns immediately, in table order.

The parsed `database_wait` has to reach the database layer, so `open_folder_database` gains a `DatabaseLimits{options->database_wait}` argument. That function's signature probably needs a look where it is declared, along with its other callers. The server uses `database_threads` and `database_wait` for its gate on database work.

For the secret, I call `check_signing_secret` with the database, the secret and `iso_time(clock())` after migration, because the table it writes to probably comes from a migration. It fails `serve` with exit code 1 and prints the error's `log_text()`. When the result is `SecretCheck::recorded`, I log a line saying this node's secret is now the one every node must have. A match passes silently.

I chose a check in the database over comparing against a file, because only the database is shared among nodes. The insert-or-nothing inside a transaction covers several nodes starting at once on a database with no record: the first commit wins and the others compare against it. `init` runs the same check right after migrating, so a fresh database records the secret at setup instead of at first serve.

Tests should cover the secret check end to end:
- a fresh database is recorded by the first serve and logs the line;
- a second start with the same secret passes;
- a start with a different secret exits with 1 and prints the refusal text naming the ways to give the secret.

They should also pin the option bounds:
- database-connections rejects 0 and 257 and accepts 1 and 256;
- database-timeout-seconds rejects 0 and 61;
- the older options behave exactly as before, including port 0 and the connections-per-address ceiling.